The SSE2 steady-step loop of the paired-band pipeline pays for rare events on every step. Flushes, skippable frames for band 1 and band polls are uncommon, yet each step still tests band 1's skip flag, compares against the next poll event and branches on a flush byte for every band before it does any filtering. That overhead sits in the hottest loop of the filter. It should be cut so that ordinary steps only filter, and the output must stay bit-for-bit the same, including where the loop stops for resting or polling.

Right now sse2SteadySteps walks u from `from` to `to`. At each step it reads lanes.maybeSkip[u] and may call resting on band 0. It compares events[next].step with u. Then, inside the unrolled band loop, it branches on lanes.flush[flushIndex(k, u)] for every band. Only the flush branch is marked unlikely, but they are still loads, compares and branches on every step for every band, mixed into the arithmetic that does the real work. The loop does not know which steps are ordinary until it has checked them one by one.

What these checks have in common is that a step needs attention only if band 1 may skip its frame there, some band flushes there, or a poll event falls there. The first two depend only on byte arrays that are fixed before the chunk runs. So I can fold them, once per chunk, into one byte per step. I OR maybeSkip with each band's skewed flush bytes, sixteen steps at a time with SSE2, and store the result in a new aligned per-step array in PipelineLanes. The chunk driver does this just after takeIn and after it clears maybeSkip[0] on the first chunk, and before runChunk. I still need to confirm that every band's flush bytes for [0, count), including the older skewed ones carried over by turnLines, are final at that point.

The steady loop then keeps a `look` position. It is the first marked step at or after the current one, capped at the next event's step and at `to`, and a movemask scan finds it sixteen bytes at a time. Only when u == look does the loop run the resting test, the event handling and the per-band flush branch. After that it computes the next look from u + 1. The flush branch becomes `looking && flush[at]`, so its byte is never touched on ordinary steps. I prefer this to unrolling or vectorising the existing checks in place. Those would still cost work per step, while a precomputed mark lets long quiet stretches run as pure filtering. Keeping the band selection by constant index matters as before, so that y1 and y2 stay in registers.

The edge cases are mostly about bounds. The scan reads sixteen bytes from any start below its end, so the array needs sixteen spare bytes past kChunk. Those spare bytes must read as zero, so enter() clears the whole array. Marking stores whole sixteen-byte groups, so bytes past `count` can hold leftovers. The scan clamps its answer to `end`, which is at most `to`, so those leftovers never move the loop past where it should stop. If an event sits exactly at `from`, the scan range is empty and look equals `from`, which is correct. A break at a look step leaves u where the old code left it, so the return value does not change.

avxSteadySteps probably wants the same treatment, and it should at least keep working with the new marking step. I need to check whether it relies on the flush branch in the same way. The marking loop also reads maybeSkip and flush in sixteen-byte loads. I should check that the last group stays inside those arrays when count is not a multiple of sixteen.

Tests should compare the new path with the existing per-step behaviour, or pinned reference output, sample for sample. They should use chunk lengths that are not multiples of sixteen, flushes on the first and last step of a chunk and in each band's skewed position, a skippable frame that rests and one that does not, a poll event that lands on a marked step, events at `from`, and long stretches with nothing marked. The returned stop step should be checked as well as the samples.